Growing a group's element array below the mapped-storage threshold always allocates a fresh buffer, copies every pointer and frees the old one, even when the heap could extend the block where it sits. Large groups pay repeated copies during growth. Growth should reuse the existing block when it can.

Today GroupElements::Grow handles arrays under kMappedStorage by calling ::operator new for the new size, memcpy-ing m_size pointers across, and ::operator delete on the old block. Release frees that same small-array path with ::operator delete, and sends larger arrays to osvm::Release. Because operator new offers no way to extend a block, every growth step copies, even when the heap has free space right behind the array. std::realloc can grow in place and does the copy itself only when it must move. It also accepts a null m_data, so the first growth needs no special case.

Switching allocators means Release must call std::free for the small path, or the pairing breaks. I also need to check that nothing else in the code allocates or frees m_data with new or delete. Unlike operator new, realloc returns null on failure. It leaves the old block valid in that case, so I throw std::bad_alloc before m_data is overwritten. Arrays that grow past kMappedStorage still take the osvm path, so the move from a realloc'd block into mapped storage also needs a check. Tests should confirm that elements survive several growth steps, including growth from an empty array and the step across kMappedStorage, and that Release leaves no leak.